The character-class helpers at the top of the list-input reader (is_digit, is_blank_or_tab, is_white, is_exponent_letter) are each written on a single line. One guarded assignment in the exponent loop of scan_number is also crammed onto one long line. This clashes with the brace-and-line layout the project's formatting style wants. The code should read the same as the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Today each of the four character predicates is a one-line function, body and braces included. In scan_number, the digit loop for the exponent puts the `if (field_exponent <= max_exponent_digits_value)` guard and its accumulating assignment on one line long enough to go past the usual column limit. The logic is fine: the guard stops field_exponent from growing once it exceeds the cap, and the later `> max_exponent_digits_value` check still reports "exponent field" as incomprehensible. So the work is purely layout. I'll break each predicate so the return statement sits on its own line inside braces. I'll split the guarded assignment so its statement is indented under the if, with no braces added, which keeps it one statement.

The format-string parser has its own `is_digit(char)` written the same way and gets the same treatment for consistency. Other files may need the same pass, which still needs a look. No test should change its result. The existing exponent-overflow and digit-classification tests are enough to confirm behaviour is identical.